Jet LIKE patterns that start with plain text, such as "Beo*", are slow in searches: every row is decoded and case-folded before it is compared, even when its first characters already rule it out. Only "*text*" patterns have a fast path today. Rows whose opening ASCII characters differ from the pattern's literal lead, ignoring case, should be rejected cheaply, without decoding them. Results must stay exactly as they are now, including for non-ASCII text. This matters because prefix searches over large call tables are common.

Today fnLike asks containsPattern for a cached ContainsPattern. It only helps when the pattern has the form "*text*". Every other pattern falls through to the general path, which reads the pattern and the row as QStrings, folds them and matches them. That per-row decoding and folding is the cost, and for a pattern with a literal lead most rows could be turned away on their first byte or two.

I will compute, once per statement, the case-folded pattern up to its first pattern character (*, ?, # or [). I keep it only when every character is ASCII, and store it next to the contains data so sqlite's auxdata caches it. In fnLike, when that lead is not empty, I walk the row's raw UTF-8 bytes. A row that ends before the lead does, or an ASCII byte whose fold differs from the lead's byte, gives 0 at once. The moment a non-ASCII byte appears, I stop checking and let the full match decide, since multi-byte characters and folds like the Kelvin sign are not mine to judge byte by byte. I rejected folding only a prefix of the decoded QString: it still decodes, and it still needs care with folding that changes length. A pattern with no wildcard at all gets its whole text as the lead, which is still correct because it must match exactly. A pattern that starts with a wildcard gets an empty lead and no prefilter.

Tests should pin down a few cases. Prefix matches that differ only in case must still match. Rows shorter than the lead must be rejected. Rows that start with a non-ASCII character must still be matched in full, and so must patterns whose lead holds non-ASCII. Patterns that begin with ?, # or [ must behave as before. The benchmark's shell comparison needs its GLOB translation to stay case-insensitive so the counts still agree.